The test host keeps every request the keyboard makes (next keyboard, dismiss, lexicon) for the whole session, so the list grows without limit, and printing it gets slower the longer a session runs. It should keep only the most recent requests, in order, at a fixed small size.

Right now each of advanceToNextInputMode, dismissKeyboard and requestSupplementaryLexicon pushes straight onto requests_, and nothing trims the vector, so a long session's record grows with every call. I want a single recording path that all three go through. It drops the oldest entry once the vector reaches the cap, then appends. Erasing from the front of a vector is linear, but with a small fixed cap that cost is trivial. A ring buffer would break requests(), which returns a const vector reference that callers index and read with back(), so I keep the vector. clearRequests stays as it is.

The cap goes in the header as a public static constant, so tests can refer to it. The test should overflow it several times over with next-keyboard calls, then dismiss. It should check that the size equals the cap exactly and that the newest request, Dismiss, is last, which shows that eviction takes the oldest end.